When the operation step is entered, the manual-tool checks need the other steps' controls. The step should instead run them on the job's records and on what the tooling step's manual boxes hold. A tool that passes must be stored again from those boxes, so a program never uses a tool picked earlier that the user no longer sees.

The header declares CheckManualTool, which works on a ManualToolInput the caller has to fill in completely: the names, D2, Le, flutes, the standard, the pitch and minor diameter, internal or external, and metric or not. The operation page is becoming a WizardPage that learns about other steps through StepFacts and StepNews rather than by reaching into them. So entry needs one call that takes only what the facts carry: the pitch list text and whether the list is shown, the minor-diameter box, whether the manual fields are shown, and the ManualToolBoxes. That call reads the thread and tooling records itself. This means the header has to include ToolingStep.h for ManualToolBoxes.

The call first asks NeedsManualToolChecks and returns a default verdict, which is usable, when no checks apply. If PitchMM throws, the pitch becomes 0. A passing tool is written back through the ToolingStep change handlers so the records match the boxes. Tests should pin down both the no-check path and the store-on-success path, and confirm that nothing is stored on a failing textId.